The universe mechanics tests are meant to cover only what the universe adds on top of the mechanics when driven through SbxUniverseStep: sleeping and waking, kinematic and moved fixed models, and no allocation once sized. Yet they also carry a 27-box tumbling-heap scenario, which checks solver robustness rather than anything the universe adds. The file's header also lists "a tumbling heap" and says nothing of the swept step. The file should hold only universe-specific behaviour, and its opening comment should say accurately what it covers, so readers know where to look.

The header comment of this test file says what the universe adds to the mechanics through SbxUniverseStep alone, and it says falls, rests, stacks, sensors and removal belong to the dynamics, large-island and bridge tests. TurnedBoxesDroppedInAHeapTumbleWithoutBeingFlungAway does not fit that. It sets the bridge's contact parameters to type 2 with friction model 1 and coefficient 0.5. It drops twenty-seven turned 0.2 m cubes in three layers and runs 300 steps. It checks that no box ever moves faster than sqrt(2·kG·0.8) + 0.5, that each ends above 0.09 m, and that each is below 0.05 m/s after 3 s. That guards against interdependent solver rows ending the solve early and flinging boxes. This is a property of the contact solver, not of sleeping, kinematics or the universe's stepping.

So I take the heap test out of this file and fix the header. The list of what the file covers now names "the swept step" in place of "a tumbling heap". That means a swept-step test has to be here, or be added here, so that the comment stays true. I still need to check that. I could instead just widen the header to admit the heap, but that blurs the split the comment draws between this file and the others. Keeping the file to universe-only behaviour is the point.

I must not simply lose the heap coverage. The regression it pins down, boxes flung off at many m/s, is worth keeping. It probably belongs with the large-island or dynamics tests, since it is a many-body contact scenario. Wherever it goes, it needs the same setup: the ground, the per-box jitter and turn about the fixed axis (1,2,3)/√14, the same contact-parameter changes, and the same three assertions. The fixture here supplies helpers such as dropped, speed, height, steps and keep. The target file probably has its own equivalents, and I should check them before moving the test over.

I also need to tidy up what is left behind. The removed test may have been the only user of std::vector, std::max or M_PI in this file. Includes that only it needed could go, but I should confirm other tests don't use them before trimming. The remaining tests, such as the ball that sleeps and wakes when hit by the hammer, are untouched and keep their assertions, including that the wake lands within 2·kH of sqrt(2·0.3/kG).